When a page's IMG SRC or AREA HREF holds character references, the HTML reader takes the references as part of the file name. The program itself writes such references when the page's encoding lacks a character of the name. So a name like "na&#239;ve.png" or "Z&#252;rich.html#caf&#233;" comes in as that literal text, not as naïve.png or Zürich.html#café. A map written in Shift-JIS, EUC-JP or UTF-16 then does not read back to the files it named. File names should read the way browsers read them. Full URLs and ALT texts should stay as the page has them.

Today `html::BuildDocumentFromMap` resolves a relative SRC or HREF against the map's `documentPath` and keeps the attribute text as it is. Any `&#NNN;`, `&#xHHHH;` or named reference stays in the path, so `doc.ImageSrc()` and `m_href` name files that do not exist. The map checker and the page updater have the same kind of fault with references in link targets and map names. In the reader, the fault is that the attribute value is treated as a path before it is read as HTML text.

The fix I want is narrow. When the reader takes an attribute as a file name, it should decode character references first and then resolve the result against the page. That covers SRC, and HREF when it ends up with `m_hrefIsPath` set. The fragment after '#' should decode too, so "caf&#233;" becomes "café". A value that is a URL with a scheme, such as "http://x/?a=1&amp;b=2", is a different case: it goes back out as typed, so it stays byte for byte. `html::PicturePath` must keep "&amp;" in an absolute picture URL for the same reason. ALT keeps its references because the document stores the page's own text, and decoding it would change what gets written back. I would rather keep this rule in the path-resolving step than decode every attribute on parse. Decoding on parse would also alter ALT and URLs.

The second concern is the round trip. The writer emits references for characters the chosen encoding cannot hold. It must also escape a literal '&' in a name, or the reader will later decode text that was never a reference. Names such as "sp ace&amp;#x", "a&b", "naïve 😀 &#233;.png" and "Zürich&copy;.html" are the hard cases. Each holds something that looks like a reference but is literal. I still need to check that the writer escapes '&' in SRC and HREF under relative output. If it does not, the reader fix alone makes those names worse.

Supplementary characters matter as well. The 😀 in a folder name must survive as a single hex or decimal reference in Shift-JIS and EUC-JP. Nothing must split it into surrogates. For the UTF-16 encodings, the page has to decode cleanly through `DecodeHtmlPage` with automatic detection, so that `FindMaps` sees the same text.

The first test pins the reading side. It uses an image with decimal and astral hex references, and an area whose HREF holds both a name reference and a fragment reference, with a matching ALT. A second area has an http URL containing "&amp;". It checks the resolved paths under "/web/", that `m_hrefIsPath` is 1, that ALT is left raw, and that the URL is left raw, including through `PicturePath`. The second test loops over every encoding from `EncodingShiftJis` to `EncodingUtf16Be` and over three awkward folder names. For each, it writes the map with relative SRC and HREF, encodes it with `textout::Encode`, decodes the page, and rebuilds the document. Then it requires the same `ImageSrc()`, exactly one area, and the original HREF.

Both tests are meant to fail today on the literal references, which is the point. The first test file needs the page-text and text-output headers for the second test. Adding those includes is the only support change this file needs.